The command-line tool for the R740ТМ speaks two languages at once. Its own messages are in English ("no differences", "kept HR …", "would write …", "writes done: 0 of …", JSON and settings-file errors), while the device's values, the settings file and some error texts are already in Russian ("нет ответа", "(чет)", "[связь]", "НОМЕР="). Operators read Russian, and a message that switches language halfway through a line is hard to read. All user-facing output should be in Russian. Exit codes, register names, field keys and option names stay as they are, and the tests should check the Russian wording.

Today the CLI writes its own wording in English and puts it around text that is already Russian. A stopped restore prints something like "HR 53 kTransU: 1 -> 5: нет ответа (65535); read back at address 5, 9600 baud, parity none". A dry run prints "would write HR 2050 int_parity: 0 (нет) -> 2 (чет)". The settings error reads "НОМЕР=261, not an address 1..247". The device labels and the settings-file keys are Russian, and the glue around them is not. Nothing is broken, but the output is meant for Russian-speaking operators. The fix is to translate the tool's own strings in every command: scan, read, backup, diff, restore, monitor, the JSON reader and the settings loader.

I keep the translation at the source strings and do not add a language switch or a message catalogue. The tool ships one audience, and the Russian device labels are already written inline. A second language would mean building infrastructure for output nobody asked for. Some tokens stay untouched: register names like "HR 12-27", field keys like inp_range or MinFreq, option names such as --csv, --port, baud, parity and stop-bits, the "r740tm-cli restore:" prefix and the version line. Users type or search for these, so translating them would break scripts and documentation. The line description in LineText also changes. Parity now reads нет/нечет/чет, which matches the labels the device fields already use ("(нет)", "(чет)"), so one line no longer mixes "parity none" with "0 (нет)".

Russian grammar needs some care. Messages that embed a count would need plural agreement, for example "1 calibration registers differ". I avoid that by putting the number after a colon: "калибровочных регистров (HR 12-27) с различиями: 1; они не сравниваются", and "записей сделано: 0 из N". The verbs attached to a register ("оставлен", "записан", "будет записан") take the masculine singular, agreeing with an implied "регистр". The "no settings file" note becomes "файла настроек … нет; по умолчанию для baud, parity, stop-bits: порт COM1". The option names stay in Latin script there. The summary also reports which signal stopped a run, and that has to print a readable name rather than depend on English text.

Exit codes and behaviour must not change. Backup of an erased device still exits 1 and flags the same four fields. The fifo and directory refusals still exit 2 before any request reaches the device. Diff still exits 0 only when there are no differences. Only the text changes. The Russian strings are UTF-8 multi-byte. The tests compare with find on std::string and with exact equality, which works on bytes, so nothing needs to change there beyond the expected text itself.

The tests in this file and its neighbours check the English wording, so they have to follow. In this file that covers the diff result and the calibration note, the four backup flags and the "оставлен" lines on restore, "не обычный файл", the stdout backup's "сохранено: R740ТМ" note and the monitor line "МИ     адрес 1 пакет 4: ". It also covers the JSON reader errors (four hex digits, lone high and low surrogates, a duplicated key, the key limit), the backup refusal word, the option-form cases and the fifo settings file. The neighbouring test files for scan, round trip, moving line settings, dry run, clone loop and stopped-restore summaries need the same update.

The tests should check the exact Russian phrases, including where an exact match is used. "различий нет\n" must be the whole of the diff output, so any stray English left in a message shows up as a failure. The mixed cases matter most. One is the error that names port and address and now reads "чтение HR 0-4: нет ответа (65535)". Another is the settings-file address error. A third is the stopped-restore text, where the translated LineText sits next to the device's own "нет ответа". These are where a half-translated sentence would show.